Variants can be driven by per-route bus counts ("route-buses"), but the routes themselves always come from the working folder's route file. That makes it impossible to compare two route layouts side by side in one variants file. A variant should be able to carry its own six route lines in the route file's format. A malformed one should be refused with a clear reason, in both the window and the batch.

Today a Variant holds inputs, a name and optionally RouteBuses. When RouteBuses is set, the mileage and the bus count come from PlanRouteBuses run against the folder's route file. Every variant therefore shares one layout. I want to add an optional vector of strings, Routes, one string per line of the route file as the planner writes it. Its size is fixed by a constant, kVariantRouteLines, which is 6 and is static_asserted against routeCountInTable. I am not adding a separate route-file path per variant, because the store promises that nothing but this file is kept. Embedding the lines keeps each variant self-contained.

Routes only means something together with RouteBuses, so three new faults are needed. NotSixRoutes covers a value that is not a list, holds non-text entries, or has the wrong count. LineInRoute covers a CR or LF inside an entry, which would split one line into two when the lines are joined. RoutesAlone covers routes given without route-buses. Each fault needs wording in the batch texts and in the Qt texts. The writer emits "routes", and planning passes the joined text into PlanRouteBuses. In the editor, typing a mileage clears Routes together with RouteBuses, and SetRouteBuses takes the routes as well. Tests should cover round-trip writing, lists of five and seven entries, a non-text entry, an embedded newline, routes without route-buses, and a planner fault reported as RoutesUndrivable.